With a survey document open, the plan and elevation buttons ("ButtonPlan", "VisuCoupeBtn") in the main window stay disabled, and the plan cannot be exported as SVG ("Fichier SVG Plani"). These commands should be enabled and working for the open document, so users can view and export the survey.

Today the main window constructor builds the menus and toolbars, but the view commands are never enabled or connected. The main-window test states this directly: with a document open it still expects "ButtonPlan" and "VisuCoupeBtn" to be disabled. I'll add three handlers to TFichePrincipale: ButtonPlanClick for the plan, VisuCoupeBtnClick for the active cave's current elevation, and ExportSVGPlaniClick to write the plan's SVG without showing the view. A private InstalleVues enables and connects them. I'll call it in the constructor after CreeBarres, so the toolbar buttons already exist, and before CreeZoneCentrale.

Opening a view or exporting can lose the table's selection. A helper, ReselectionneLigne, will select the focused row again afterwards, so the user stays on the same shot. I still need to check how enablement follows the document state, so that these commands turn off when no document is open, as CommandeListes already handles. The test should now expect both buttons enabled once a document is open.